The main window's attachments button does nothing today, because the attachment browser was never built into the program. Pressing it should open that browser, the same way the address book and settings buttons open their windows, so users can look through attached files.

In Application::wireButtons several other buttons already open a window through showForm, but actions.attachments is an empty lambda, with a comment saying the attachment browser is not part of the program yet. Now that an attachments::AttachForm exists, I include its header and make that action call showForm<attachments::AttachForm>(), like the FriendForm and SetForm lines. I won't build a separate opener or a special case here, since showForm already covers how forms are opened.

The browser needs support elsewhere. Its web view has to be prepared in main before QApplication is constructed. Its file lists start at the current folder, so main sets the current folder to the program folder's root. A test should check that pressing the button opens the form, and that chosenFilePath does not double the separator of a root folder. It should also check that the explanation toggle starts in the shown state and that the scrolling name restarts once it reaches kPictureTop.